When a 3GP clip with H.263 video goes through the tool, the 'd263' box always keeps whatever level the muxer wrote, which is 10. Some phones check this level and refuse a clip whose declared level is lower than its size and bit rate need. QCIF at 128 kbit/s, for example, needs level 45. Users want a `--h263-level` option that sets the declared level, in both `--h263-level 45` and `--h263-level=20` form, including when the output file is the input file. A level the standard does not define, or video that is not H.263, should be refused without leaving an output file behind.

Right now the tool's output carries the 'd263' level the muxer chose, 10. Nothing on the command line can change it, so a clip can claim a lower level than it really needs. That box field is the only thing to touch. The level byte comes after the four-byte box type, the four-byte vendor and the one-byte decoder version. The test should find "d263" in the file and read the byte at that offset plus 4 plus 5.

The option takes only levels the standard defines. I expect that list to be roughly 10, 20, 30, 40, 45, 50, 60 and 70, and I need to confirm it before coding. A value like 46 is a usage error: exit code 2 with "unknown H.263 level", the same class as an unknown band mode. Asking for a level when the video is H.264, as in stereo.mp4, is a problem with the input rather than with the command line. That case exits 1 with "not H.263". Both cases belong in failuresLeaveNoOutput, so an output is never left half-written. The check that the video is H.263 has to happen before anything is written.

The argument parser needs both the separate form and the "=" form. It must also keep honouring "--" so that file names after it are not read as options. Every new h263LevelIsDeclared row runs in place, with output equal to input, on a copy of pass1.3gp. That means the level has to be written correctly even when the tool overwrites its own input.

The tests should cover three things: the level stays 10 when no option is given, 45 is written when asked, and the joined "=20" form works. After each run, ffprobe should still report the video codec as h263, which shows the edit kept the file readable and did not damage the stream. The two failure rows cover the exit codes and messages. Other changes elsewhere, such as the help text and usage line, still need a look so the new option appears there too.